When a scan row crosses regular stripes, where every bar and space is about the same width, the DX film edge collector still tries to read data at each candidate end inside its search window. Those ends cannot add up to the expected module count, so each attempt is wasted and can lead to false reads. Such runs should be rejected early, while genuine data reads keep working.

At the moment readDataOf walks every other bar from the first one reaching 0.85 × modules × start up to 1.15 × modules × start. For each one it runs stopShaped and readBits. Nothing checks beforehand whether the elements between first and last can plausibly add up to the expected number of modules. Stripes whose elements all round to one module therefore go through a full read at every end, and every one falls short. I want a cheap bound instead. Each element holds at least one module, so once last + 1 − first exceeds modules, no later end can work and I can return false. Each element also holds at most as many modules as the widest one does. I track the widest element from first onward as last advances, and scale it by modules over spanOf the run. I round with +0.4 rather than +0.5, which leans toward a smaller maximum.

If modules − elements > elements × (most − 1), this end cannot reach the module count even with every element at its widest, so I skip it. I continue rather than return here, because a later end adds elements and may be wide enough. I need to include algorithm for std::max. A test should feed a uniform stripe row and expect no track. It should also confirm that a genuine DX edge with wide elements still decodes, so the rounding does not reject real data.